When the pointer rests over the map, its hint is asked for again every 1500 ms. Even when the text stays the same, the hint still disappears about 2000 ms after it first appeared and then pops back at the next re-ask, so it flickers. A map hint should stay up for as long as the pointer rests and the text is unchanged. It should hide 2000 ms after the last ask. Other hints keep hiding 2000 ms after they show.

Today showHint passes kHidePauseMs to QToolTip::showText on every re-show driven by reshowTimer_. As I understand Qt, when the text is unchanged it leaves the visible tooltip alone, and its hide timer is not restarted. The hint therefore goes away 2000 ms after the first showing, even though a re-show came at 1500 ms, and the re-show after that brings it back. I could try forcing Qt to restart by hiding and reshowing on each ask, but that would flicker too. Instead I take the hide pause away from Qt. I pass a duration longer than any pause, a day, and keep my own single-shot hideTimer_ set to kHidePauseMs, which restarts on every ask. When no hint text is found, I stop that timer along with hideText.

When my timer fires, it must not close some other tooltip that has taken over in the meantime, such as a plain widget hint. So I remember the map text last shown and hide only if the visible tooltip still carries that text. The header comment needs updating to describe the new timing.

The test should rest the real cursor over a map spot and send one ToolTip help event. It should then run the event loop past the first re-show and past the first 2000 ms, checking that the hint is visible the whole time and still shows the same text.